The marks grid's coordinate column sizing uses its own ad-hoc rounding instead of the project's shared rounding helper, and nothing checks the resulting widths. The widths should round the same way as elsewhere, and a test should lock the layout down.

TQsMarksPanel::SizeMarksGridColumns fixes column 1 at kIdColumnWidth. It then takes the viewport width minus column 0, column 1 and one pixel per column, and splits that among the coordinate columns from 2 onward. Each share is clamped below at 0 and above at kMaxCoordColumnWidth. The division is rounded with std::lround directly. I want that to go through the project's rounding helper, Round32 from foundation/vrxRound.h, so this code follows the same convention as the rest of the codebase rather than a one-off. The change is only the include and that one call. The clamping and the loop stay as they are. I still need to check that Round32 takes a double and returns an int, so the std::max/std::min types keep lining up.

The marks panel test should pin the behaviour down at two host widths. At 400 the share stays under the cap. At 2000 it hits the 200 cap. The host has to be resized, shown and have its events processed before SizeMarksGridColumns runs, or the viewport width is meaningless. The test checks that the ID column is 50, and that column 2 equals the rounded third of the remainder, capped at 200. It also checks that column 4 matches column 2. A third never lands exactly on .5, so the test's use of std::nearbyint agrees with any round-to-nearest rule. The clamp to 0 for very narrow hosts is not exercised here.